A forwarded request's reply currently moves between the agent, its objects and the devices as a bare pointer. Nothing records whether ownership has passed on a zero result, so a leaked or doubly completed reply is easy to write. The reply's ownership should be explicit across these interfaces. An object that returns nonzero must leave the reply with its caller. The seven-way dispatch on the request code is also duplicated in the agent and should live in one place.

Today AgentObject::CarryOut takes a QNPendingReply*. QNAgent switches on the request code to seven wrapper methods, and each of those calls Forward with a QNDevice member pointer. DeviceRequestOf repeats that same mapping for QNPrinterQueue::Relay. The only thing defining the contract is the comment saying "0: taken, completed exactly once". The types enforce none of it, and the comment reads as if the object must complete the reply itself. I want CarryOut and the QNDevice operations to take an OwnedReply&. An object can then complete the reply in place, or take it from its owner and finish or drop it later. On nonzero it leaves the reply untouched, and the dispatcher calls CompleteWithError.

A virtual QNDevice::CarryOut, driven by a shared table in forwarded_requests.h, replaces both the switch and DeviceRequestOf. QNAgent::CarryOut then checks FindForwardedRequest first and returns kAgentUnknownCode for codes that are not forwarded. After that it finds the object by id2 and delegates. QNPrinterQueue overrides CarryOut instead of the five relayed operations. Relay and Unsupported take the new type too. I should check that every device kind's overrides and the dispatcher compile against OwnedReply. Tests should pin down these cases: an unknown code returns kAgentUnknownCode with the reply still owned, an unknown id2 gives -1801, a refusal leaves the reply with the dispatcher, and a deferred reply is completed once or dropped.